When the program reuses cached integration samples instead of integrating again, the report loses everything the integration step wrote. It only says that the integration was read from the cache. A cached run should print the same integration checks and diagnostics as the run that made the cache, so the output stays comparable. Separately, evaluating a fit should not rely on a default-constructed vector being zero.

In main, when the cache file exists, the code reads each body's samples straight into b.samples. It then appends a single line to report saying the integration was read from the cache. Any text the integrating branch adds to report is therefore missing on cached runs, and two runs on the same cache look different from the first. The integrating branch already writes the binary cache through an ofstream. I will also write the accumulated report to a sibling file named after the cache with a ".report" suffix. On a cached run I will read that file back into report with istreambuf_iterator, which needs the <iterator> include. I prefer this over a fixed placeholder or recomputing checks, because recomputing would cost the integration the cache exists to avoid.

Edge cases: if the sibling file is missing, for example with an older cache, report becomes empty rather than failing. That is probably acceptable, but I should confirm nothing downstream expects the old placeholder line. Because the read uses assign, any report text built before this point is replaced, so that needs a look too.

Separately, Evaluate starts from a default-constructed Vector3d and adds to it. I will zero it explicitly, since a default constructor may leave the components uninitialized. A test should check that a cached run prints the same report as the run that created the cache.